The caches directory and the notification attachment store each resolve their XDG base directory on their own, and both trust whatever $HOME holds. If HOME is relative, or names a home that does not exist (Debian's /nonexistent for service accounts), we compute paths below it and later try to create directories there. The XDG rules for cache and state should live in one place in Foundation. Only absolute paths should count, and when there is no real home, the caller should get an explicit "no directory" answer instead of a made-up path.

Right now NSHomeDirectory returns $HOME whenever it is set and non-empty, relative or not. It falls back to the password entry without checking that entry either. NSSearchPathForDirectoriesInDomains then builds $XDG_CACHE_HOME or $HOME/.cache and appends an applicationIdentifier that is private to the .cpp. AttachmentStore::defaultDirectory repeats the same logic for XDG_STATE_HOME. Both copies pass a home like /nonexistent straight through, and AttachmentStore::open would then mkdir -p its parents. Creating a home directory is not this process's job.

I'll tighten NSHomeDirectory so that only an absolute $HOME or an absolute pw_dir counts. On top of it I'll add foundation::userDirectory(kind), returning std::optional. It uses the variable's value when it starts with '/'. Otherwise it requires that the home exists as a directory, and returns nullopt if not. An optional is better than the empty-string convention: callers can't accidentally join an empty prefix into a relative path. I'm also exporting applicationIdentifier, and it can read NSBundle's executablePath instead of doing its own readlink of /proc/self/exe. The search-path function becomes a thin user of these two. AttachmentStore::defaultDirectory can go, and its callers need a look so they compose the state directory plus "Attachments" themselves. One more thing: makeDirectories reports a dangling symlink as EEXIST, which is misleading, so it should name the missing target instead.

The test should cover both cache and state across these cases:
- XDG absolute, which wins even when HOME is /nonexistent
- XDG unset, empty or relative, each falling back to an existing temporary home
- /nonexistent with no XDG, giving nullopt
- a relative HOME, falling back to the account's entry only if that directory exists

The environment should be set through a scoped helper so that rows don't leak into each other.